Setting a colour through PDF_setcolor with the colour space "pattern" is rejected today with "Unknown color space 'pattern' in PDF_setcolor". A tiling pattern started with PDF_begin_pattern therefore cannot be used for filling or stroking. PDF_setcolor should accept "pattern" with c1 as the number PDF_begin_pattern returned, for fill, stroke or both. A paint type 1 pattern becomes the colour in force. A paint type 2 pattern is painted in the fill or stroke colour already in force, and that colour stays in force. A paint type 2 pattern over a spot colour or over a pattern colour should be reported as an error, not written as a broken PDF.

Right now PDF_setcolor resolves the space name through kColorSpaces, a table pairing each name with its component count and a setter. The table has gray, rgb, cmyk and spot. "pattern" is not in it, so the lookup fails and the existing test expects "Unknown color space 'pattern' in PDF_setcolor". Supporting patterns means one more row, "pattern" with one component, and a setter beside set_spot.

The setter takes the pattern number from c[0] with to_int. It asks pdf_pattern_paint_type for the paint type and stops if that returns 0. I expect that lookup reports the invalid number and the use-within-own-definition errors named in the header, but I still need to confirm it does. A coloured pattern, paint type 1, is written as "/Pattern cs" or "/Pattern CS" followed by "/Pn scn" or "SCN". It is recorded as the fill or stroke colour of the current gstate through make_color with PDF_CS_PATTERN. An uncoloured pattern, paint type 2, needs a Pattern colour space over an underlying space. So I register one with pdf_add_colorspace(PDF_CS_PATTERN, NULL, base), select it as /CSn, and write the components of the base colour before the pattern name. The gstate colour is left as it was, because the header promises that the colour in force stays in force.

The tricky part is "both" with an uncoloured pattern. Fill and stroke may sit in different device spaces. If I picked one base for both, the components written for stroke could fail to match the colour space registered for it. So each part gets its own write_pattern_color call with its own level->fill or level->stroke. That is also why the base's own space is passed to pdf_add_colorspace rather than a shared one.

The bases need checking before anything is written. A Separation base gives "Separation NYI for patterns". Anything past PDF_CS_DEVICECMYK, meaning a pattern colour used as the base, gives the PDF_ERR_SYSTEM "Unknown color space in pdf_write_pattern_color". I run both checks up front, fill then stroke, so that a failure on the stroke base cannot leave a half-written fill selection in the stream. write_pattern_components keeps its own fallback error for the same message in case something slips through. Paint type 1 skips the base check entirely.

Scope matters too. In document scope set_spot only records the colour. I mirror that: the gstate colour is updated for a coloured pattern, but nothing is written and pdf_use_pattern is not called. In drawing scopes pdf_use_pattern is called once after the writes. I assume it adds the pattern to the current resources. The other changes in the same set support this by giving patterns and templates their own content streams and resources.

The header doc for PDF_setcolor needs the new space and its errors. The test that expects 'pattern' to be unknown has to go. Tests should pin down four things. First, the content stream for a coloured pattern: "/Pattern cs" and "/P0 scn". Second, for an uncoloured pattern over RGB: the /CSn cs, the three components and the scn. Third, "both" with different fill and stroke spaces, checking that each gets matching components. Fourth, the error texts for a spot base, a pattern base, an invalid number and use inside the pattern's own definition. Each finished document should also pass qpdf's check.